When "skip existing" is on, the importer counts a camera file as already imported whenever anything at all sits at its sanitized name in the destination. That name could be a different photo that happens to share it, such as IMG_0001.JPG from another card, while a real earlier copy of this file may have been saved under a numbered variant of the name. The result is that new photos get skipped silently and repeat imports copy the same file again. A file should count as imported only when the destination really holds that file.

Right now downloadNext builds childPath(dest, saveAs) and skips the file if platform_.fileSystem.entry returns anything there. It never compares kind, size or date, and it never looks past the plain name. Yet when a name is taken, a download goes to a numbered variant. So a matching copy can sit at a variant, while a stranger sits at the plain name. I want a check, isAlreadyImported, that goes through numberedFileName(saveAs, attempt) for attempts below kMaxNumberedNames and accepts a regular file whose size equals file.fileSize(). When the device reports a modification date, that date must match the entry's mtime as well. I stop at the first free name, because a new copy would take that name and nothing past it can be ours. A directory at the plain name counts as imported, which keeps the current behaviour in that case. A directory at a variant just lets the loop continue. To get the date I need CameraFile to expose modificationDate() for every backend. AfcFile already keeps an mtime, and Gphoto2File has to gain one at catalogue time. Then both downloads can commit using that value, so the date stamped on the copy is the same date the check compares.

I drop childPath and use the shared joinPath instead. Tests should pin down several cases: a same-named file of a different size is not skipped, a matching copy at the "-1"-style variant is skipped, a date mismatch is not skipped, and a file without a date matches on size alone.